The test suites check error results against bare numbers such as 9, 7, 11 or 12. A reader has to know the error table by heart to tell what a failure means, and a renumbering would break many tests at once. Each test file also makes its own helper to switch process-wide state (compatibility mode, the test clock) on and off. Some tests set the test clock and never put it back, so that value leaks into later tests. Tests should use the published error names and restore process-wide state the same way everywhere, so tests stay independent of run order.

Right now the properties and user-data tests compare `takeError()` against literal integers. Bad parameters, such as an unknown property id, a null output, a negative user-data length or a null buffer with a non-zero length, expect 9. A closed or null handle expects 7. A short user-data buffer expects 12, and a damaged user-data position expects 11. The sibling suites follow the same pattern: 2 for a missing file, 17 for a disconnected user, and 9 for most argument checks in the time utilities. Each number stands for a named error in the public interface. So I want every check to read as `DBFERR_BADPARAM`, `DBFERR_BADHANDLE`, `DBFERR_NOMEMORY`, `DBFERR_CORRUPT`, `DBFERR_NOTFOUND` or `DBFERR_DISCONNECTED`. Before I swap each one, I need to confirm that the value behind each name matches the literal it replaces, so the tests still assert exactly what they assert today.

The second issue is process-wide state. This file has its own `CompatibilityMode` struct. It sets `tarn::engine().compatibilityMode` to true on construction and back to false on destruction. Another suite has a `ClockReset` struct whose destructor calls `setClockForTesting(0)`. The time-utility suite writes `compatibilityMode = true` directly in one test. `LastWrite.ReportsTimeAndOnlyAConnectedWritersSlot` calls `setClockForTesting` with a fixed FILETIME and does nothing to undo it. `TimeUtils.AddShiftsWithoutCalendarCheckAndRefusesOverflow` does the same with `k2006_07_07`. After either test runs, every later test sees a frozen clock, and the outcome depends on test order.

I could copy `ClockReset` into each file that needs it, but that repeats the duplication I'm trying to remove. Instead I'll put one compatibility-mode guard and one clock guard in the shared test namespace next to `ScratchDir` and `takeError`. Then every suite uses the same scoped helper: `tarn::test::CompatibilityModeGuard` for the compatibility-mode block, and `tarn::test::ClockGuard` at the top of any test that touches the clock. Having them in one place also lets me fix the restore behaviour once. It is probably better to restore whatever value was there before than to force the fixed value the current destructors use. I need to check that the clock guard still ends with the real clock in use.

The clock guard must be constructed before the test first calls `setClockForTesting`, so it goes first in the LastWrite test, ahead of the `ScratchDir`. In the timeout-rule test it replaces `ClockReset` in the same spot, before the loop. The compatibility-mode test keeps its inner block, so the scaled values are checked only while the guard is alive, and the handle is closed after the block ends, as it is now.

While I'm in the open tests, the new-database layout check reads the version bytes and the record-table position and size at hard-coded offsets 4, 5, 86 and 94. Using the header offset names from the file-format header makes those checks readable for the same reason. The zero-fill loop still skips 86 to 102 by number. That loop can stay as it is.

No behaviour under test changes. Every assertion should pass with the same values as before, and the suites should now pass in any order. The real check is that a test running after `LastWrite` or `AddShifts...` no longer sees a leftover fixed clock, and that no test leaves compatibility mode switched on. A good way to confirm this is to run these suites shuffled and repeated.